While a zoom gesture is in progress, the piano roll scales an image it painted at an earlier view. It works out that earlier view's pixels-per-beat and row height with its own copy of the maths, which can drift from the roll's real geometry. The scaled notes and grid should line up exactly with what the roll draws.

Right now paintScaledLayers rebuilds the old view's scales inline. It clamps the grid extent with jmax at 1.0f and divides by totalBeats over a zoomX limited to 1 to 8, or by 128 rows over a zoomY limited to 0.5 to 8. getPixelsPerBeat and getRowHeight instead clamp at minimumExtent and divide by getVisibleBeats and getVisibleRows. These are two formulas for the same thing. Once the clamp or the visible-span maths differ, at a tiny window size or after a later edit to one side, nearestSources maps columns and rows from the wrong places and the scaled image slides.

I want a single formula. I'll add static pixelsPerBeatFor and rowHeightFor that take a size and a zoom, not the live component. getPixelsPerBeat and getRowHeight will call them with the current width, height and view, and paintScaledLayers will call them with the cached image's size and the old `was` view. They can be static because the old view isn't the component's state.

getVisibleBeats and getVisibleRows stay in place, so I still need to check they agree with the helpers. A test should paint at one zoom, scale the image to another, and compare it with a fresh paint, including at sizes where the minimum clamp applies.